The descriptor type that the runtime uses to declare each Python-callable function (its name, its parameter list with defaults, exactness checks and annotation text, and the C++ function behind it) has a name that reads like a general "function specification", though it really describes a callable's signature. The naming should match what the object is, and it should be the same in every extension module that builds classes from these descriptors, including the async session, the sync session and the SQL template. No method name, parameter, default or runtime behaviour seen from Python should change.

In this file, each method of the async session class is declared as a file-level constant of type FunctionSpec. The constant's name follows the pattern of the Python method name plus a `_spec` suffix. Each one holds the method name, its parameters (self_param, sql_param, statement_param or inline Param entries with Default, Exact and an annotation string) and the implementing function. def_session_class passes the addresses of these constants to m.def_class to build AsyncVelmoSqlSession, and exec_aio passes in_session_spec and given_session_spec to m.function to make the two helper callables that execute_in_connection hands out.

What the type holds is a signature: a named parameter list bound to a function. The runtime is moving to the name rt::Signature for it, and the kestrum header is being switched to declare its externs as rt::Signature with a `_sig` suffix. If this file stays on FunctionSpec, it will probably stop compiling, or at best it will be left on an old spelling while the other modules use the new one. So I rename the type in every declaration here and rename each constant from `_spec` to `_sig`, so the variable name still says what it holds.

I could change only the type and keep the `_spec` variable names, which would be the smallest edit. But the sync session file and the kestrum template files are being renamed to `_sig` in the same way, and a mixed convention would make the files harder to compare side by side. The async and sync sessions are almost mirror images (same init parameters apart from the "AsyncEngine" and "Engine" annotations), so keeping their identifiers the same matters. A type alias to keep FunctionSpec alive is also possible, but that only postpones the cleanup. Whether such an alias exists in the runtime still needs a look before I depend on either name.

Every use site has to move with the declarations. That means the twenty-one entries in the def_class initializer list, which must stay in the same order (init, get_ori_session, begin_tx, execute_sql, then through close), and the two m.function calls in exec_aio. Names like init_sig, insert_sig and select_page_sig also appear in the kestrum code and in the sync session. Those same names already clashed as `_spec` constants, so they probably live in separate namespaces or have internal linkage. The rename keeps that situation the same rather than creating a new collision, but I should confirm that this file's constants are not visible at the same scope as the kestrum externs.

Nothing about behaviour should change. The parameter lists, defaults (Required or None), Exact checks and annotation strings stay the same character for character. The only edits are the type name and the identifier suffix. The body dict that carries connection_local and the module imports in exec_aio are untouched. I also want to keep the initializers' alignment readable, because the shorter type name changes the visual indentation of the continuation lines.

For testing, the main check is that the extension builds and imports. After that, a test should pin down that AsyncVelmoSqlSession exposes the same method set. It should also check that introspected signatures keep the same parameter names, defaults and annotations: for example, that execute_sql needs sql_id and defaults namespace, page and return_type to None, and that insert_orm2's data_list defaults to None and is checked as a list. Finally, execute_in_connection should still hand back working in_session and given_session callables, with given_session defaulting bind and binds to None.